DECSLRM (left/right margins), DECSTBM (scroll region) and DECSCUSR (cursor style) are accepted by the terminal but do nothing. Programs that set a scroll region, limit the columns, or ask for a bar or underline cursor get no effect, and the host never learns that the cursor shape should change. These sequences should behave as in xterm-compatible terminals. Margins and region should apply to the active buffer, with sensible defaults for missing or zero parameters. DECSTBM should home the cursor. Cursor style changes should reach the host's delegate, but only when the style actually changes.

Today cmdSetMargins, cmdSetScrollRegion, cmdSetCursorStyle and setCursorStyle are empty bodies marked as placeholders for the margins family. Every sequence routed to them is dropped silently. The cursor movement code is being filled in alongside, and its tests already feed "CSI 2;4 r" and expect the region to take hold. So these handlers have to become real, or those tests cannot pass.

For DECSLRM I read the left parameter as 1-based and default it to column 0. An empty right parameter arrives as 0. If I treated that literally, the margins would collapse into column 0, so 0 or a missing value means the last column, as DECSTBM does for the bottom. Values past the screen clamp to _cols - 1. If left ends up past right, I pull left down to right rather than refusing the sequence. Both values go onto the active buffer through setMarginLeft and setMarginRight. Any intermediate in collect means the sequence isn't ours, so I return.

For DECSTBM the top parameter is 1-based with a floor of 0. The bottom uses its parameter only when it is nonzero and within _rows; otherwise it falls back to _rows, and is then made 0-based. A region must be at least two rows, so it is applied only when top < bottom; otherwise the old region stays. The cursor is homed either way through setCursor(0, 0). I expect setCursor to already place home relative to the region under origin mode, which is what the origin-mode CUP test relies on, but I should confirm that. One case needs care: a bottom beyond the screen is treated as "to the end", not as an error.

For DECSCUSR I accept only a single space intermediate, since "CSI Ps SP q" is the form. Any other collect belongs to some other command sharing the final byte. Parameter 0 maps to defaultCursorStyle. Values 1 to 6 map to blink/steady block, underline and bar. Anything else is ignored rather than being clamped to some style. A small switch returning an optional keeps the mapping readable.

setCursorStyle stores the style in _options.cursorStyle, where the host reads it, and calls delegate()->cursorStyleChanged. It does this only on a real change, because repeated DECSCUSR requests would otherwise restart the host's blink timer. This needs cursorStyleChanged on the delegate interface. The recording test delegate gains a cursorStyles vector to capture the calls, and the delegate header has to be included here.

Tests should cover several points. The DECSLRM defaults: "CSI s" with no parameters, "CSI 3 s", and a right margin past the screen. A one-row DECSTBM leaves the old region in place but still homes the cursor. DECSCUSR 0 yields the default style. Values 7 and up change nothing. The delegate is notified exactly once when the same style is set twice. A sequence with a wrong intermediate leaves everything untouched.